The linkage build's public names say little about what they stand for. The column file ("siyo4.csv") is called a "spec CSV". The entry point has a long name built from the inputs it happens to take. The header also exposes things nothing outside needs: a per-patient row type that only the build uses internally, and two CP932 helpers that merely wrap the shared encoder. I want the build's interface to speak of the column map and the linkage file, and to expose only what callers use. The written file, the messages and all behaviour stay exactly as they are.

Today the header declares `SpecCSV`, which holds the 89 header texts and the "code|payload" to column map. It also declares `TOutputRow`, `LoadSpecCSV` and `BuildEHRCSV_FromFF1_andSpecCSV`. In the source file, `TOutputRow` is only touched by `RowTable`, `ReadPatientRows` and `RowLines`. It is the row kept per data id while the merged file is read, so nothing outside needs it. `Utf16ToCP932BytesLossy` is a one-line forward to `Cp932Encode`. `SaveStringListAsCP932Lossy` creates the folder, writes through `AtomicFile` and commits. Within this file nothing calls it, because `WriteLinkage` does its own writing. I still need to check across the project that no other caller exists before dropping it.

The problem is naming and surface, not behaviour. "Spec" hides what the file actually is: a map from an FF1 item code and payload number to an output column. The entry point's name mixes acronyms and inputs. So I rename the struct to `ColumnMap`, the loader to `LoadColumnMap(ColumnMapCsv)` and the entry point to `BuildLinkageFile`, keeping the parameter order and the defaulted `counts`. I considered leaving the old names as aliases or forwarding wrappers. That would keep two vocabularies alive, and the callers are few and inside the project, so a clean rename is better.

The row type moves out of the header into the source file, renamed `PatientRow`, just ahead of `RowTable`, with the same three members. The two lossy helpers go away instead of being renamed. The encoder they wrap is already public in the cp932 core, and a second name for it adds nothing. The same cleanup applies to neighbouring headers. Declarations like `TFF1Row2`, `SplitTSV`, `ParseYearMonth` and `WithFinalDelimiter` are being withdrawn there, and their remaining uses need checking.

Everything the user sees must stay put. The error texts still say 仕様CSV; I am renaming code, not wording the operator already knows. The default file name stays "siyo4.csv" under a new constant `kColumnMapFileName`. The loader's logic is untouched:
- numbered headers "[i]" for i from 0 to 88,
- titles found anywhere in the first line,
- the UTF-8 hint when no title matches,
- payloads limited to 1 to 9.

`ColumnsByCode` still strips the last two characters of each key. Output order, comma widening and the written date column are unchanged.

Other places follow the rename. The link parameters' `SpecCsv` field becomes `ColumnMapCsv`. The run function that calls the build, and wherever it fills that field, probably needs updating too. So do any settings or UI code reading `kSpecFileName`. The header comment should describe siyo4.csv as the column map, saying which item code and payload fills which column.

For tests, the existing suites get renamed along with the types, and their expectations must not change. Titles in any order with the later "コード" winning, a non-numeric payload giving no entry, and the failure messages all stay as they are. The lossy-encoding test moves to `Cp932Encode` directly, which needs the cp932 header included. It should still pin that an unmappable character becomes exactly one "?", including a surrogate pair, and that empty input gives empty output. That test is the guarantee that dropping the wrapper did not change how linkage lines are encoded.